After PlaceMeshVertices snaps vertices onto the clamp curves, the mesh cells near those curves can come out badly uneven. I want the cells around moved vertices evened out without any vertex changing sides of a curve. No vertex may ever end up more than about a cell away from its grid position, because the interpolation measure's locator relies on every vertex staying within a cell.

Right now the header documents two limits: no vertex moves twice, and no vertex moves by more than three quarters of a cell. Curves whose moves would fold a cell (a corner angle past about 190°) are left out. The Placement class already has a later step that relocates vertices, guarded by keepsSides. That guard checks each curve's Level before and after and requires the sign to stay the same and |now| to stay above 0.02·|was|. It does not limit how far the vertex travels. Once cells within three of a moved vertex get evened out, a vertex can drift away from its grid point. I think the interpolation measure's locator probably finds a cell by assuming each vertex is within a cell of i·cellW_, j·cellH_, so unbounded drift could break that lookup.

I add a per-axis bound: the target must lie strictly within 0.95·cellW_ in x and 0.95·cellH_ in y of its regular position, and a target that fails the bound is rejected, the same way a target that fails keepsSides is. Clamping the target to the bound could land the vertex on the wrong side of a curve, so I reject instead. Then I rewrite the header. "No vertex moves twice" becomes "no vertex goes onto two curves", the smoothing step is described, and the old ¾-cell promise is replaced by the 0.95 per-axis guarantee. A test should place many curves and check two things: every vertex is within 0.95 of a cell on each axis, and no vertex crosses a curve.